Each worker class (Semaphore, Process, Slave, Family) repeats the same class registration: a file-level class pointer plus MakeClass, set the dispatcher, AddClass. It also does not say which methods may be called from which task. The registration should be done once in a common way, and each class should note its task rules so callers and maintainers know what is allowed.

In the Semaphore class, MakeSemaphoreClass creates the class with MakeClass under MUIC_Semaphore with MUIC_Notify as superclass, sets cl_Dispatcher to SemaphoreDispatcher, registers it with AddClass, and keeps it in g_semaphoreClass. Within this file, g_semaphoreClass is probably only written by that function. Slave and Process carry the same copy of this code. I am replacing the body with a single call to the shared MakePublicClass(name, super, size, dispatcher) helper that the other classes now use. Then the global can go, as long as nothing else in the file reads it, which I should check.

The header comment also gets a task note. OM_NEW and OM_DISPOSE run on the owner's task once no other task uses the object. Obtain, Attempt and Release may come from any task and take only the exec semaphore. The dispatcher itself stays as it is. A test should check that the class is still public under MUIC_Semaphore, so that an object made by name works. It should also check that Obtain and Release work when called from a second task.